When a point polls its uplink and the uplink presents an address in another zone, the point has to make the outbound directory for that zone. If that directory cannot be made, for example because a plain file sits where it should go, the poll should not abort the program. It should end with status 1 and name the path that caused the trouble. It should leave no busy flag behind and should keep the queued mail for the next try. The answering side must also not be killed.

During a session the mailer asks its owner for the next file to send. For a zone other than the default, the owner works out an outbound name like the one from ZoneDirectoryName("Outbound", 3) and creates that directory, probably with std::filesystem. If a file is in the way, the create call throws a filesystem_error. That happens on the protocol thread, where nothing catches it, so the process dies. A busy flag is probably left in Outbound, and the poll gives no reason. The session-level tests alongside this cover the mechanism. An exception from the owner's handler, whether bad_alloc, a filesystem_error or an EIoError, ends the session as broken and puts the reason in Failure(). The session then hangs up and the device goes back to Idle. I would rather catch this at the session boundary than try/catch each owner handler, because owners can fail in many ways and only one place needs to turn a throw into a broken session.

The poll command then has to show that failure. It should print the session's failure text, exit with status 1 and release its busy flags as it unwinds. I still need to check how it maps a broken session to its exit code and whether the flag cleanup runs on that path.

The end-to-end test edits the hub's harbinet.reg to add a link whose SysopAddress is 3:1/2 and whose UplinkAddress is 3:1/1. That makes the hub present an AKA in zone 3. The test then writes a file at the point's zone-3 outbound path and runs PollTheHub. It should check five things. The poll status is 1, and the output names the blocked path by filename. The answering hub exits below 128, so no signal killed it. No .bsy is left in Outbound, and Queued() still reports one message.